The test fixture that snapshots the project (serialised bytes, modified flag, file path, network code, history size and cursor) defines that snapshot itself. The fault tests for other link operations need the same snapshot, so it should come from one shared place rather than being written again in each fixture.

This fixture defines its own Image struct and a ProjectImage helper. The helper locks DataLock, serialises Project(), and copies the modified flag, filePath, each network's code, history.changes.size() and history.cursor. The transfer fault test already compares against such an image before and after a failed operation. A fault walk over another operation, probably the one that sends edited changes to the PLC, needs the same before/after comparison. Copying the struct a third time would let the snapshots drift apart. So the struct and the snapshot function move into a shared link test header as test::Image and ImageOfProject.

To keep callers in this fixture unchanged, I keep the Image name as an alias and make ProjectImage a one-line forwarder, and I include the shared header. The shared helper has to take the same lock and capture the same fields, because every existing EXPECT_EQ on images depends on the defaulted operator==. The fault-case helpers (Failed, FaultCase, OnOperation, the message constants) go into a separate shared header, link/fault_walk.h.